While an auto-store series is running, opening the single-measurement toolbox and starting a triggered measurement can cause a store to be attempted while the measurement is still waiting for its trigger. The timer keeps ticking during that wait, and if a store is overdue it goes to the instrument link even though the measurement holds it. Stores must not happen while a triggered measurement is in progress. The overdue store should be made on the first tick after the measurement ends, so the series loses no data.

The auto-store step runs from the display timer. When AutoMode is set and the interval has passed, it stores the traces to the series file. The triggered measurement in the setsingle toolbox shows "Wait for trigger" in Label3 and probably keeps processing events while it waits, so it can be stopped with Command3. That nested event processing lets the timer fire in the middle of the measurement. Nothing in the store step checks whether the link is in use. So a long-due store goes ahead and reads over the link in the middle of the wait.

I want the store step to refuse while a triggered measurement holds the link, and to leave the store due rather than consume it. Then the next ordinary tick writes the file. I could stop the auto-store timer when the measurement starts and restart it afterwards. I would rather not, because that couples the toolbox to the series bookkeeping, and the timer probably drives more than storing. Guarding the store step itself on the link being held is narrower. It also covers any other event point where the timer fires during the wait. Whatever marks the link as held has to be cleared on every exit from the measurement, including cancel, or storing would stay blocked.

The test starts a five-second series with firmware 170, lets four ticks pass, and opens the toolbox. It starts the measurement with Command2. A zero-interval timer calls AutoStoreTimerStep only while "Wait for trigger" is shown, advancing the clock each time, and cancels after ten such calls. The test expects exactly ten refused steps and no T.mes file. After the measurement returns, one normal Tick must create T.mes.